The dialog sources and the tests around them do not follow one consistent layout. One-statement handlers such as OnPem, OnDer, OnChangeDepth and the cipher button handlers are spread over three lines in some places. Elsewhere, opening braces sit on their own line, or initializers run far past the usual width. This makes files look different depending on who touched them last, and real edits get buried in whitespace noise. The sources should be brought into one uniform style across the dialog code and its tests, with no change in behaviour.

The dialog implementation has many small handlers that each run a single statement. OnPem and OnDer set m_pDoc->m_bDerOutput to 0 or 1. OnChangeDepth calls UpdateData(TRUE). The cipher handlers call ClickCipherControl with their control id and *m_pDoc. RefreshChainLog pushes m_strLog into IDC_LOG. Each one occupies three lines. The companion files are just as uneven: OnCancel and OnQueryDragIcon are spread out the same way, the test resource helpers put the opening brace on its own line, and several test initializers run well past the width used elsewhere. The cause is not any one bug. The code has simply been written without a shared style.

I will apply one formatter configuration across the dialog sources and the tests, rather than hand-editing the worst spots. Hand-fixing would leave the next edit free to drift again. The formatter's output also explains the other odd-looking changes: it collapses short function bodies onto one line and moves braces to the function line. It also aligns trailing comments in the FormRow struct, rewraps long initializer lists and the INSTANTIATE_TEST_SUITE_P lambda, and flattens the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter does not know those are macros, so that last result is expected and harmless. I accept it rather than sprinkling format-off markers.

The main edge case is macros and aggregate initializers, where reflowing could in principle change meaning. Here the changes are whitespace only: tokens, ordering and values stay identical. That includes the message map entries, the kForms rows, the CipherRow table and the dialog template styles. The RegisterTestResources guard becomes a single-line if with the same early return. Behaviour of every handler is unchanged.

The existing dialog tests need no new assertions, because nothing observable changes. What matters is that the whole suite still builds and passes after reformatting. The parameterised FormRules cases and EachCipherButtonStoresItsIdentifiers are the ones that would catch an accidental edit to the data tables. A format check could later keep the style from drifting again, but that still needs a look at the build setup.